Every pack picture in the preset archive, and the user directory's picture, is decoded as soon as the preset manager loads. Hosts create plugin instances far more often than anyone opens the browser, so this decoding wastes startup time. Pictures should be decoded only when first shown.

Right now readArchive decodes each "packImage.png" entry as it meets it: it opens a stream for that archive index and assigns the result of juce::ImageFileFormat::loadFrom to pack->image. initialise does the same eager decode of the user directory's embedded bytes. Every instance therefore pays the full decode cost up front, even when nobody ever looks at a pack. I want PresetDirectory to keep a decode function and produce the image on the first getImage() call, then drop the function so it runs only once. The public image field becomes private, which means any code that reads or writes it must move to getImage() or setImage(). That includes the browser test that paints the user directory red. Other readers of ->image probably exist and still need a look.

In readArchive the deferred lambda captures this and the entry index and calls archive->createStreamForEntry later. That only works if the archive outlives the directory, which I should check. The null-stream fallback and the rule that the content decides PNG or JPEG both stay inside the lambda. getImage is const and fills mutable members, so it is message-thread only. A test should show that setting the source decodes nothing, and that two getImage calls return the right size while decoding once.